In the IDE, only the fixedsys bands follow the text language's character set. The Courier New bands, which draw the source and its comments, always stay Western. A user who picks Cyrillic, Greek, Hebrew or another set therefore sees one letter in the Find field and a different one in the source for the same byte. Every band should draw the chosen character set. Some sets are not fully covered by the Courier face on a machine; Liberation Mono, for example, has no Hebrew, Arabic or Thai. For those sets the source should fall back to the fixed font instead of showing missing-glyph boxes.

Right now IdeBuildFont asks for Courier New with the default request and gives only fixedsys the user's textCharset. Courier falls back to the fixed font only when TextCreateFont returns nothing. Applying the charset to the Courier request as well is easy. The hard part is that a FreeType face can exist and still lack many letters of the chosen code page. Those bytes would then render as the missing-glyph box, which is worse than the bitmap font. So the caller needs to ask a font whether it covers the whole code page, and to switch to the fixed font when it does not.

The TextFont knows its code page and its face, so it is the natural place to keep that answer. I will compute it once at construction and store it as a member. For the FreeType path, I walk bytes 32 through 255 after the advances are loaded. I map each byte through CodePageChar(codePage_, c) and mark the font incomplete if FT_Get_Char_Index returns 0 for any defined code point. Bytes the page leaves undefined (cp 0) are skipped, and so is 0x7F, since DEL is not a letter. The bitmap path in MakeBitmapFont already fills missing cells with the box glyph, so it can set the same flag in that loop under the same conditions and pass it to the constructor. A free function, TextHasEveryCharacter, exposes the flag through the header and returns false for a null font. The other option was to have the IDE probe individual glyphs itself, but that would copy the code-page walk outside the text module.

The check applies to the whole font, not to each character. Courier is used only if every letter is present, because mixing two faces inside one band would look ragged. Vietnamese is a case that needs this: Liberation Mono covers most of 1258 but misses some letters, and the all-or-nothing check catches that. The bitmap font's own completeness matters too. Thai leaves bytes like 0xFC undefined, so those must not count against it, but a defined code point the bitmap lacks must.

The tests should check that CodePageOfCharset maps each charset to its code page, and that the Thai bitmap font reports incomplete while the Western one reports complete. At the IDE level, for each charset, bands 0 and 7 should differ from the Western glyph at a set-specific byte. They should keep the Courier look where the face is complete, and match band 4 exactly where Courier fell back. The old drawing test, which asserted that Courier stays Western, must be replaced.